Reading personal records from a live iPhone running iOS 8 or later fails, because those phones refuse the file relay. The tool should instead take a backup of the phone into the user's backup folder and read records from it. While that slow step runs, progress should show. The finished report should name the backup folder and say how long the backup took and how many bytes it moved.

Today the Source interface has no way to report a long step that runs before the first kind starts counting. JobContext carries only the work folder and the stopped check. A source also cannot hand back anything it made during preparation. Once the iPhone source starts taking a backup, the job thread and the driver need two things. They need a progress figure while nothing is "running" yet. After the job they need the backup's folder, elapsed milliseconds and byte count for the outcome JSON.

I'll add a `preparing` callback to JobContext, taking tenths of a percent and -1 for done. It defaults to a no-op, so existing sources and tests need no change. I'll also add a PreparationInfo struct and a virtual `preparation()` on Source that returns an empty value by default. In that empty value, backupMs is -1, meaning no backup was taken, so the report adds a backup block only when backupMs is zero or more. TransferDoingThread has to copy the value before it lets the source go. The driver prints preparing progress only while no kind is running. Tests should check that no backup block appears for sources that take no backup, and that the figures are right when a backup is taken.